When filtering incoming write data against the writable-field set, each key's root segment has to be turned into a fresh std::string before it can be looked up. This makes the filter code branchy and allocates for every dotted key. The writable and readable name sets should accept lookups by string view directly, so the filter just checks the root segment.

Today NameSet is an optional std::set<std::string> with the default comparator. In filter_writable_data I take types::root_segment(key) for each data key. root_segment probably returns a string_view-like value. Because the set's contains only takes a std::string, the code branches: if the root covers the whole key it looks up the key itself, and otherwise it builds std::string(root). That is an allocation per nested key and a condition that doesn't need to exist. Giving the set a transparent comparator, std::less<>, makes heterogeneous contains work, so writable->contains(root) handles both cases. I'm adding a Names alias for that set in the shared header and defining NameSet in terms of it.

After that, the local builders in readable_names and get_writable_fields have to declare Names instead of std::set<std::string>, or they won't convert into the optional. The test file's own Names alias has to go because it would clash with, or shadow, the header one. The behaviour should stay the same. A test should check that "_id" is always kept, that a plain writable key is kept, that a dotted key such as "a.b" is kept exactly when "a" is writable, and that it is dropped when "a" is not.